The viewer can only show a file as single bytes, one glyph per byte. Text in UTF-8, or in other Unicode encodings, comes out as mojibake: a Cyrillic word turns into pairs of Latin-1 glyphs and an emoji into four junk characters. Lines should be decoded into real characters when the document is Unicode, so that what is painted, measured and copied matches what the file means. Hex mode should keep showing the raw bytes. The existing 8-bit behaviour must stay exactly as it is, including OEM/ANSI and EBCDIC translation, locked rows and columns, and match highlighting.

Today a paint plan row holds its text as a std::string of bytes. DrawPlan measures those bytes with GetTextExtentPoint32A and draws them with ExtTextOutA, and the runs' start and count are byte offsets. That model cannot express a UTF-8 line, where several bytes make one character. It cannot express an emoji outside the BMP either, or a U+FFFD standing in for an invalid sequence. Columns, selection and the run boundaries would all land inside characters.

The fix is to make characters the unit everywhere in the plan. Row text becomes a std::u32string, LineSource::Line returns a u32string_view, and run start and count index characters. For 8-bit documents nothing changes in meaning, because each byte maps to a character of the same value. The drawing side, in the other file, takes a flag for whether the document is Unicode and goes through a pen that measures and outputs char32_t text. Hex rows always draw as bytes, whatever the encoding.

I could keep std::string and add a parallel decoded string only for Unicode documents. That would split every consumer into two paths and leave run offsets ambiguous. One character type with a byte-for-char mapping for 8-bit text keeps BuildTextPlan, BuildHexPlan and the selection code uniform. The raw bytes stay available through DocumentLines::Raw for Save As.

This test file reads row text in many places and compares it against byte literals. Examples are "Line 1 of some text", the hex row "00000000  48 65 6C ...", "\xE9t\xE9" after OEM to ANSI, and the 76-character hex width. Rewriting every expectation as U"" literals would be noisy, and it would hide the point that these are 8-bit rows whose characters stand for bytes. So I give the test a small Bytes helper. It feeds the row's characters through CharsToBytes and compares the result with the existing strings. Where a test takes substr(run.start, run.count), I convert first and then slice. That is still correct because, for 8-bit rows, one character is one byte, so character offsets equal byte offsets. This covers the locked-column pieces "abc", "hijklmnopqrst", "bc" and "hi", and the marked hex pairs "4B 4C" and "4D 4E 4F". The size check of 76 also holds after conversion. Bytes above 0x7F, such as 0xE9 and the EBCDIC input, must round-trip exactly, which means CharsToBytes has to map each character back to its byte value. Probably it does, since BytesToChars is its inverse. I should look at how it handles characters above 0xFF, though no 8-bit row should contain them.

These view tests should keep pinning down what they already pin. That includes the translated text, the hex layout with the raw pairs shown alongside the translated character column, and the program file opening in hex mode with "MZ". It also covers long-line files cut at 75 characters and the pixel colours, which confirm that the pen still paints 8-bit text correctly. The helper is duplicated in the document paint tests, where new cases cover UTF-8 decoding and ColumnAtX over characters.

Elsewhere, ShownTranslation gets factored out so that painting and other callers agree on the translation. The mouse-move resend becomes SendMessageW. I also need to check that selection's clipboard collection now yields characters as well.